When an archive contains an entry packed with a method this plugin was built without, extraction is reported as a wrong password or a generic failure. Users get asked for a password that can never help. Such archives should be reported as using an unsupported method.

Today the callback's `outcome` checks cancellation, then write failure, then `passwordSuspect_`, then `damaged_` or a non-`S_OK` result from `Extract`. Only when all of those are clear does it look at `unsupported_`. An entry with an unknown method probably also makes `Extract` return an error, or marks the run damaged or password-suspect, so `Unsupported` almost never comes out. As a result, `extractWith` rarely reaches `noteFailure(MethodUnsupported)`. I will move the `unsupported_` check ahead of the password and damage checks. Cancellation and write failure still take priority, a suspect password still gives BadPassword, and the rest collapses into Failed or Ok.

While I am in `extractWith`, I will flatten the nested scope. A failed allocation of the callback returns Failed at once, and the outcome becomes a const computed directly. The callback reference now lives until the function returns rather than being released before `noteFailure`. `finish()` has already run by then, so this is probably harmless, though it is worth a look.

Tests should pin down three things. An archive with an unsupported method, whether encrypted or not, yields Unsupported and records MethodUnsupported. Cancellation still wins. A write failure is still reported as Failed.